Building the name index can hang the pulse that keeps the program responsive. When the id hash table behind words or word pairs gets large, a single insert that triggers growth allocates and fills a new slot array and re-places every stored id in one go, with no chance to pulse in between. The same happens when the per-file entry array is first sized. These stalls should be broken into small pieces like other large page-in work, while the table stays correct and complete after every insert.

Today `add` checks whether `(count_ + 1) * 2` exceeds the slot count and, if so, calls `grow`, which calls `rehash`. `rehash` builds a new vector of `count` empty slots, swaps it in, and walks every old slot calling `place`. For the word table and the pair tables this is one long, uninterruptible stretch, and its cost doubles with each growth. Elsewhere the index already pulses between pieces, such as `Csr::build` taking `piecePulse()`, so table growth is the odd one out.

I'll give `add` a pulse parameter and keep the old two-argument `add` as a wrapper that passes a no-op. `rehash` takes the pulse, fills the new slots through `AssignInPieces` sized by `kPageInPiece`, and calls pulse after every `kPiece` old slots while re-placing. The lambda given to `AssignInPieces` calls pulse and always returns false, so filling never stops early. That is deliberate. A half-built slot array with ids only partly moved would leave a table that misses stored keys. So growth always finishes, pulse is only a chance to yield, and the caller checks `stop()` at its own next look. `reserve` passes a no-op, because it is used where the size is known and is not the hot path. On the first growth `old` is empty and the loop does nothing. The callers have to pass the pulse through: `WordPairs::intern`, `internWord`, and a new `addPair` in `NameIndex`. That means splitting the const `pairOf` from the mutating path. `readNames` should size `fileEntry_` in pieces too.

A test should insert enough ids to force several growths with a counting pulse, then check that the pulse was called and that every id is still found. It should also check that a pulse asking to stop does not leave the table inconsistent.